With the check-immediate locking mode, Edit locks the row and checks it is unchanged. If the transaction then commits or rolls back past that lock before Post or ApplyUpdates writes the change, the write can silently overwrite another user's committed change. The lapsed lock should be detected and the row checked again first.

Today Edit runs the 'L' check through ApplyRecord and forgets it. Post, and later ApplyUpdates for cached changes, write the 'U' without knowing whether that lock still holds. A commit in between, or a rollback to a savepoint taken before the lock, releases it, and the update lands on whatever another session committed. The data set needs to remember where the transaction stood when the lock was taken, and re-take the lock if that point is no longer part of the transaction. For cached updates the mark has to live with the record's pending change, not only in a data-set member, because ApplyUpdates can run much later. So this store header gains a mark field in the change record, plus a getter and a setter. The getter returns an empty mark for a record without a change.

A mark that was never taken, because the record is inserted or locking is not immediate, must stay empty so that it never triggers a new check. Tests should cover several cases. After Edit, a commit, and another user's change, Post is refused with the "changed" message and the edit stays as it is. The same refusal happens after a rollback past the lock. The same holds for ApplyUpdates in cached mode. A lock that still holds is not taken again.